The firmware-size tests compute their byte counts, such as 1784 eraseblocks of 8192 bytes, in plain signed int arithmetic and then hand them to functions that take an image size. These sizes should be computed in an unsigned type wide enough for image sizes. That keeps the tests independent of int's range and in step with how the code under test treats sizes.

In ImageMustFitTheDescribedPartition the sizes passed to check_firmware_fits are products like 1784 * 8192 and 1782 * 8192 + 2048. Both operands are int, so the multiply and add happen in signed int, and only the result is converted to whatever type the size parameter is. The values here fit in int today. But the arithmetic is still done in a narrower, signed type than the code under test probably uses for sizes. That invites sign-conversion diagnostics and would silently overflow if someone bumps the block counts. A small literal like 2048 or 2049 needs no change, since no arithmetic happens on it.

The fix I want is the smallest one: make one operand unsigned long long (8192ULL), so the whole expression is computed unsigned and wide. I prefer that over a static_cast around each call, because it keeps the expressions readable and matches the chip geometry described in the comment. The same pattern appears elsewhere. The end-to-end update test passes 4 * 2048 to commands_of, and that should become unsigned long (2048UL) too. The assertions and expected messages stay exactly as they are. The tests should still pin the exact boundary: a partition-sized image passes, and one extra page past it fails.